Finding the bundled Tcl and Tk script libraries next to the executable uses its own ad hoc path handling. Folders are cut at the last '/' and parts are glued with "/". This can disagree with how the rest of the program treats paths, especially for an executable directly in a root such as "/" or "C:/". Finding the folder of the executable and building the candidate library paths should follow the program's one shared path rule.

Today folder_of in the script library code takes everything before the last '/'. A path with no slash gives ".". An executable at "/velmora" gives "" rather than "/", and "C:/velmora.exe" gives "C:", which names a drive's working folder rather than its root. The candidates are then built with bin + "/../Resources", share + "/" + tcl_dir, and tcl + "/init.tcl". This works only because the glued slash happens to patch over those cases. Several other places in the program carry their own near-identical copies of this logic, and the shared path-text helpers (parent_folder, joined, last_part, without_trailing_separator) are how those other sites are being moved over. So I route this file through text::parent_folder and text::joined too, and keep "." as the fallback when there is no parent.

Searching "../Resources", "../share" and "lib" in that order, and requiring both init.tcl and tk.tcl before setting TCL_LIBRARY, stays as it is. A test should pin down the candidate paths for a plain "/opt/app/bin/velmora", a root-level executable, a drive-root executable, and a bare name with no folder. It should also check that a share folder that only has init.tcl is skipped.